When an MH or maildir folder scan has already filled the summary's room, the remaining messages are still opened and read. A message still being delivered is even waited on and reread. Past the room, messages should only be counted by their entries, never opened or waited on. The debug trace should still name each one.

Today MHparseMailbox passes `summary.room > 0` to MHparseOne as `listed`. When it is false, MHparseOne still opens and reads the message, and it runs the reread loop that calls mhRereadWait while mayStillBeWritten holds. It only drops the line at the end. MDparseOne is similar: with `listed` false it still opens the file before returning an empty string. So a large folder costs a read per message past the room, plus delivery waits, for nothing. I'll drop the `listed` parameter altogether. The folder loops will check `summary.room <= 0` themselves and skip the call. For MH, a small helper prints the MHparseOne trace line. For maildir, the loop prints the MDparseOne trace line and increments count from the name alone, so messages that vanish since the listing are counted anyway. Long MH paths still report failedToOpen first.

The header comment on MHparseOne needs updating. The test fills the room with message 1 and leaves message 2 fresh and senderless, so it would otherwise be waited on. It checks that the scan returns {2, ""} and that `waits` stays empty. A traced run with SCAN_DEBUG should still list MHparseOne for both paths.